The effects panel keeps its own idea of what each effect type uses, apart from the DSP and settings reader. Each type's value texts, tooltips, captions, visible controls and its sync and ping-pong visibility are written out separately, in local arrays and `type == effectDelay` checks. These can drift from what the slot actually plays. The result can be a control on screen that does nothing, or a hidden parameter that still moves the sound, for example ping-pong on a non-delay type. I want the panel's per-type presentation to come from the same description of each type that the engine reads, so the two always agree.

Today `applyType` clears the feedback tooltip and the text functions of every slider in `typedSliders`. It then installs one of three local tables, `reverbTexts`, `phaserTexts` or `chorusTexts`, and hard-codes two reverb tooltips inline. `layoutEffectSlot` decides visibility with its own expressions, such as `type == effectDelay || type == effectChorus` for mod rate and `type == effectPhaser` for the base. Sync and ping-pong are shown only for the delay type. `applySync` repeats the delay check. Captions live in another table in the painting code, and the settings reader has its own delay-only sync logic. That makes five places describing one thing, and nothing ties them together.

The cause is that there has been no single per-type record. The other files in this work introduce `effectTypeTable`, indexed by type, with a `fields` array per `SlotField`. Each field has a caption, a text function and a tooltip. Each row also carries `readsSync`, `readsPingPong` and `bandsCaption`. The settings reader already gates ping-pong and synced time on those flags. The panel header gets `fieldSliders`, which maps each slot field to its slider. So here I can drop the local text tables and `typedSliders` entirely. `applyType` then walks `slotFieldCount` fields for the shown type's row, skips `slotMix`, and resets each slider's `textFromValueFunction`. It installs the row's text if there is one and sets the row's tooltip, or an empty one. `applySync` and the layout read `readsSync` and `readsPingPong`. A control's visibility becomes "the row gives this field a caption". That is the same rule the caption painter uses, so a slider cannot show without its caption or the other way round.

I could have kept the per-slider tables and just added checks against the DSP. But a shared table with the caption as the visibility key is the smaller surface. It is also what the painting code now uses. Keying visibility on something other than the caption would reopen the drift.

One detail is the text function's type. The table's text is a plain function pointer, and its return type is probably not `juce::String` directly. So I wrap it in a lambda that captures the pointer and builds a `juce::String`. Mix is skipped on purpose, so it keeps the parameter's own text whatever the type. Mix's visibility now goes through `reads (slotMix)`, where before it was unconditionally true. That relies on every row captioning mix, which the old caption table did for all four types. The time slider still hides when synced, now as `reads (slotTime) && ! synced`. Resetting the tooltip on every non-mix field also clears what the old code only partly cleared. The old code cleared feedback but never cleared pre-delay's reverb tooltip. That harmlessly lingered on a hidden slider.

One ordering matters. `typeCache` must be written before `resized()` runs, because `shownType` feeds the layout. That ordering stays as it is. `effectTypeTable[type]` indexes directly, so `type` must already be in range. The settings reader clamps it, and the panel's caches probably hold clamped values, but I should check.

The test belongs at the engine level. For each row, render slot 1 with a noise burst. Then move each control to a second value and check two things. A field the row captions, or a switch the row reads, must change the output. Anything else must leave it bit-identical. The value pairs need to be ones that every reading type plays audibly differently, such as a quarter-note division at 120 bpm for sync. Pinned this way, any future edit to the table that hides a live control or shows a dead one fails.